The sharpen NLM tests keep a private helper that measures the largest per-channel difference between two images over their interior, away from the borders. Other NLM reference tests need the same check. Copying it into each test file would let the copies drift apart. The interior-difference check should live in the shared NLM reference code so every suite uses one definition.

Right now the sharpen test file defines shpInteriorDiff. It walks y from margin to h - margin and x from margin to w - margin (both exclusive) over all three channels, using kit::at, and returns the largest absolute difference. It is used only in ConstantImagesAndRampsStayWithinOne, which asserts that a ramp run through each case differs from the input by at most 1 in the interior. The helper has nothing sharpen-specific in it. It only depends on kit and the Image type, which the nlmref header already uses. So the nlmref namespace is a natural home, next to run.

I'll move it there unchanged as an inline function, interiorDiff, since it sits in a header. Then I'll call nlmref::interiorDiff from the ramp test. I'm not generalising it, with a per-channel result or a tolerance argument, because the current callers only need the maximum. Keeping the body identical means the ramp assertion's behaviour does not change. The edge case of a margin large enough to leave no interior still returns 0, as before. No new test is needed. The existing ramp test with its ≤ 1 bound, if it passes as before, confirms the move. Other suites that compare interiors probably want to switch to it later, but that still needs a look.